When meshing from GIS layers, breaklines that meet each other badly still produce slivers. Two lines that cross at a small angle, run a few metres apart side by side, or where one ends just short of another, leave thin wedges of triangles with very small angles. Today this is avoided only where a breakline approaches the domain edge. The same protection is wanted between breaklines, so that those cases come out with a reasonable minimum angle. Users also want an optional way to trade extra meshing time for a few more degrees on the smallest angle. The usage text should describe both behaviours.

Right now the mesher clips all breaklines in one go. It builds a single multi-line, intersects it with the domain shrunk inward by `snap`, and collects the pieces. So a line only reacts to the domain edge: within `snap` of it the line is cut and joined at a right angle. Between two breaklines nothing happens, and close or near-parallel lines are meshed exactly as drawn. The test I am extending shows this. With `snap` at 0, crossing lines, lines 8 to 12 m apart, or a line stopping 3 m short of another should all give a minAngle below 20. With the default `snap` every case has to reach 20, and the first line must stay a line of mesh edges.

In the meshing code I'll clip breaklines one at a time, in order. Each line is clipped to the inner domain as before. Then it is cut by a `snap` buffer around the lines already kept, so the earlier line wins and stays intact. Where a cut end lies at about `snap` from an earlier line, I project it onto that line and hook it in at a right angle. The foot either merges with a nearby vertex or foot or becomes a new vertex. This reuses the existing hook idea rather than inventing a second mechanism. The tolerance has to cover the polygonal round caps of the buffer. The intersection or difference can return null, and that should become a GisError naming the feature.

The frontend file needs a `--smooth N` option with a usage line. It should say smoothing gives a few degrees more on the smallest angle at about twice the meshing time, default 0. I'll parse it with the existing `number` helper, which returns a double. Negative or fractional values get rejected with a UsageError saying the value is not a count, which needs `<cmath>` for `std::floor`. The value is stored as an int in LayerOptions and passed on as `layers.smoothing`, a new field on MeshLayers. How the mesher applies the passes still needs a look on that side. The `--snap` help text must now mention earlier breaklines as well as the domain edge, matching the header comment.

Edge cases: the first breakline has no earlier lines, so it is handled as before. A line wholly inside an earlier buffer disappears. The order of features now matters, and the help text saying "earlier" makes that visible. The test already loops over all four cases and counts edges that cross the first line, away from the strip along the domain edge.